Fuzzing the audio path is much slower than it should be. Most of a decoder run goes into the loops that convert every sample between the stored sound format and stereo frames. In the fuzzing build these loops carry coverage instrumentation on every sample, and that feedback tells the fuzzer nothing useful. The sound buffer's append and read should be cheap per sample in that build. Coverage must still record which sample format and channel count were taken. Stored and read-back values must stay exactly as they are now, for 16-bit and float data, mono and stereo.

Today `KlangBuffer::append` packs each frame into bytes in one loop. Per sample it loops over `fmt_.channels` and tests `fmt_.bytesPerSample == 2` to choose between `klangToS16` and a float cast. `KlangBuffer::read` does the reverse in the same shape: int16 divided by 32768.0, or float taken as is. For mono it copies the left value into `r`. So the format is tested once per channel of every sample. In a coverage-instrumented build each of those branches and the inner channel loop is a counter bump per sample. That is the cost we want gone.

The shared header is getting a per-sample attribute that turns off coverage instrumentation under clang. It is meant only for loops that branch on nothing in the input. The present loops don't qualify, because they branch on the format. If I put the attribute on `append` or `read` as a whole, the fuzzer would also lose sight of the format dispatch, which is real input-dependent coverage. So the format test has to move out of the loop. The dispatch should happen once per call in small uninstrumented-free wrappers, and only the straight-line inner loops get the attribute.

I could write four hand-specialised loops per direction, but that duplicates the conversion logic eight times. Instead I'll template on the sample type (`int16_t` or `float`) and the channel count (1 or 2). Two small helpers convert a double to the sample type and back. Their type test is `if constexpr`, so the instantiated loop has no branch left. Each frame's one or two samples go through a small local array and a single `memcpy` of `sizeof(S) * Ch` bytes. That keeps the unaligned byte access the old code had. The mono read still sets `r` equal to `l`. The int16 path still goes through `klangToS16` and back through division by 32768.0, so the stored bytes and read values should come out identical. Any `bytesPerSample` other than 2 still means float, as before.

One edge case is channel counts other than 1 or 2. The wrappers simply do nothing for them. The old code would have indexed past its two-element array for more than two channels, so no such format can have worked. Still, I should check that formats are restricted to one or two channels where they are made. If they are not, `append` would leave resized bytes untouched and `read` would leave `out` unwritten. The `width` calculation and the resize in `append` stay as they are, so the packed layout is unchanged.

The same treatment fits the mp3 decoder's conversion of `mpg123` output to frames. That loop has no format test at all, so it only needs to be lifted into a small static function that carries the attribute. On compilers other than clang the attribute expands to nothing, so ordinary builds only see the restructuring.

A test should pin down that round trips are unchanged in all four combinations. Values written through `append` and read back with `read` should match what the old conversion gave, including int16 quantisation and clamping at the extremes. Mono reads must give equal `l` and `r`, and stereo must keep the channels apart. A read starting at a nonzero `from` should land on the right frame, to catch any mistake in the per-frame stride.